The station list only shows call signs. Once a listed station is heard, the user learns nothing more about it in the list: not when it was last heard, how often, or what it reported. The list should keep what each listed station sends in its weather reports and show it. The main list should show a short summary as each call's tooltip. A separate details window should show a sortable table of all stations, in metric or US units, with the choice of units remembered between sessions.

Today StationListModel is a QAbstractListModel over the StationList. It has one column, the call, plus an open-status role. Only add, remove, clear, setOpen and replace notify the views. Weather reports that arrive in onWeatherReportsHeard are used only to add new stations. Nothing is kept for stations already on the list. To give a details table its columns, the model has to become a QAbstractTableModel. It then needs columnCount, headerData, and a SortRole that returns a real number or the call, so a proxy sorts numerically and a missing value sorts as missing rather than as empty text. The list view keeps reading column 0, so setOpen must now use index(row, 0).

Reports can arrive in floods. A dataChanged per report would redraw the table far too often. So reportHeard records the report, widens a dirty row range, and starts a single-shot timer that publishes at most every kPublishMs. The range's end also stretches to the other rows of the same call, because a duplicate entry shares its details. One dataChanged over a span is simpler than tracking single rows, and a few rows repainted for nothing cost little.

There are edge cases. remove must publish any pending rows before beginRemoveRows, because rows below the removed one shift. clear and replace reset the model, so they drop the pending range. publishReports clamps the end to the last current row. setUnits changes every cell and header, so it emits headerDataChanged and a full dataChanged. MainWindow loads the units from the settings and saves them back. Tests should pin down that reports for unlisted calls are ignored, first and last heard times, the report count, the age in words, and the cells in both units.